The start-probe shim that the demo-measurement scripts preload no longer sees everything the program now does with SDL. The program can now lock just some rows of a texture, and with SDL's software renderer it can show a picture by handing only the changed rows to the window. The start probe ignores those row locks when judging whether a frame is black, so early black repaints are misreported. The picture count misses pictures shown through the window surface. Both outputs need to stay accurate so the start-up and frame-rate measurements remain trustworthy.

Today the shim remembers a texture's pixels in SDL_LockTexture only when the lock covers the whole texture: it requires rect to be null. In SDL_UnlockTexture it notes the frame and judges it black only if the texture being unlocked is that remembered one. RowsBlack then scans the texture's full height from the locked pointer. Separately, SDL_RenderPresent is the only place where KIV_PRESENT_COUNT_FILE gets bumped, and the counter and file descriptor live as statics inside that function.

The program's window code now has a row-locking path. It locks an SDL_Rect spanning the full width from top to bottom, writes those rows, and unlocks. When the renderer is the software one, its row-showing path probably ends up handing the changed rows to the window with SDL_UpdateWindowSurfaceRects rather than going through SDL_RenderPresent; I want to check that against the rest of ShowRows. With the current shim, a row lock leaves lockedTexture null, so its unlock is always noted as not black. That is wrong for the black repaints before the game draws. Pictures shown through the window surface are also never counted, so measure-demo.sh would see fewer pictures than were shown.

I will let SDL_LockTexture remember any successful lock and also record how many rows it covers: rect->h for a partial lock, or the texture's height from SDL_QueryTexture for a whole one. SDL hands back a pointer to the first locked row, so the unlock check can pass lockedRows to RowsBlack in place of the full height. That way the scan stays within the locked memory. The width still comes from SDL_QueryTexture. That fits the program's row locks, which always start at x 0 and span the texture's width. The header comment should say that a row lock hands over just those rows.

For counting, I could copy the counter into a second wrapper, but then the two would keep separate counts and could both open and truncate the file. Pulling the lazy open and the pwrite into one static CountPicture keeps a single count and a single descriptor. SDL_RenderPresent then just calls it before forwarding. A new SDL_UpdateWindowSurfaceRects wrapper resolves the next symbol with dlsym, counts, and returns SDL's result unchanged. I count before forwarding, the same as the present wrapper does, and I count even if SDL fails. That keeps the two paths consistent. The header comment should mention the new source of pictures.

A few edge cases need care. A failed lock must still clear lockedTexture, which the code already does before the check. The texture format check in IsFourBytes still matters, because the row path can now lock textures made for other depths. For those, the probe should report not black rather than misread bytes. An unlock of a texture other than the one last locked still falls back to not black. And calling SDL_QueryTexture inside the lock wrapper only reads texture state, so it should not disturb the lock.

To test this, I would run the program under the shim with the software renderer forced and KIV_PRESENT_COUNT_FILE set. The count should keep rising while the game redraws only rows. With KIV_START_PROBE_FILE set, the first lines should show the early black repaints as black (1) even when they come through row locks, and a frame with content should show 0. A run with an accelerated renderer should give the same counts as before, since only SDL_RenderPresent is involved there.